On a desktop with a window manager, clicking in the NKS editor's step sequencer misbehaves. Openbox, for example, grabs the mouse button to focus and raise the window. A single click on an unlit step can end up lit and then put out again, which looks as if nothing happened. Drags and knob clicks may also act on cells or values they should not touch. One click should toggle a step exactly once, whatever the window manager does. A drag should light exactly the cells it crosses and no other row, and a click on a knob should leave its value alone. Users on ordinary desktops hit this on every click.

A window manager that holds a passive grab on the host window replays each press. The press then reaches the X11 frame wrapped in a leave at grab and an enter at ungrab, and the enter's state already holds the button. The frame probably takes that enter as a move with the button held. The sequencer paints the cell on that move, and then the real press toggles it back out. I want the frame to report one press, no held-button move before it, no held button it never saw pressed, and a drag that still reports the button afterwards. The frame code itself still needs a look to confirm exactly where the crossing state leaks in.

The fix belongs in the X11 frame's event handling, not in the sequencer. A sequencer-side guard, such as ignoring a paint just before a press, would only hide the problem for one view and leave every other control exposed. The frame-level test already plays the window manager on its own connection. It grabs AnyButton with GrabModeSync and replays with XAllowEvents(ReplayPointer) for buttons 1, 3 and 2. It checks exactly one Down carrying only the pressed bit, held bits on Moved only after the Down, one Up at the release point, and that a wheel notch after the grab's enter brings no held button.

This editor-level test should pin down the same thing through the VST2 host end to end. It runs on a display that may have a real window manager, so the host window header now says the window is mapped before create returns. The host also needs a drag helper that makes eight moves with idle between them, and click takes an optional button, with 1 for left and 3 for right.

The test first clicks the centre of strip 1's volume knob at (32 + 26, 220 + 40) and expects kVolume1 unchanged. Then it switches to SEQ at (914, 276). One click on step 2 of strip 3 must light it, meaning its pixel at the cell centre equals 0x1cacf5, and a second click must put it out. After a drag from step 1 to step 4 of strip 4, steps 0 through 3 of that row must be lit and the rest unlit. Rows 3 and 5 must stay entirely unlit. Each step result gets a saved screenshot so a failure can be seen. The sequencer page test mirrors this, and it also checks that no label ink lingers left of the rows.